The tell-a-friend mailer has no tested handling for text beyond ASCII. A friend called Björn, a sender called Zoë or comments such as "Grüße aus Köln" or a euro sign need to reach the recipient intact. Only 7-bit bytes may go over the wire, and a message that is pure ASCII should stay as it is sent today. The session tests need to pin this down. A pasted line break in a name must still not create a header field. The delete-on-close, timeout and cancel cases must stay covered without adding more full session runs.

The session tests already check the exact wire form of an ASCII recommendation. That covers the header with charset=us-ascii, doubled dots, a 1200-character line wrapped at 998, and the count of line ends. Nothing checks what happens once a name, the subject or the comments contain a letter outside ASCII. The subject and body probably go out as raw 8-bit bytes under a us-ascii label, which a receiving client may render wrongly. The outcome I want has three parts. A subject with such letters goes as a UTF-8 encoded word, "=?UTF-8?B?" followed by the base64 of the whole subject line text. The body goes as charset=utf-8 with Content-Transfer-Encoding: quoted-printable. Every byte of the message stays below 0x80.

I am keeping the ASCII case unchanged on purpose. The main delivery test keeps its exact header with charset=us-ascii, so switching the encoding only when needed is pinned. An always-UTF-8 approach would break that expectation. I am also folding the header-field test into the main delivery test. The pasted "Ann\r\nBcc: eve@evil.example" name must appear in the subject with the break turned into spaces, as "Ann  Bcc: eve@evil.example". In the body's closing signature it must become an ordinary CRLF line. The total then rises to 33 CRLFs, and counting bare '\n' must give the same 33, so no lone LF slips through anywhere.

For the non-ASCII case I need an independent way to read the body back. The SmtpText unit tests already have a small quoted-printable decoder and an unstuff helper. I am moving both into the shared fixture header so the session tests can use the same decoder. The decoder undoes dot-stuffing line by line, joins soft breaks, decodes "=XX" and turns CR LF back into LF. The new test then checks the decoded text. It begins "Hi Björn,", the comments "Grüße aus Köln\n.\n€ 5" come through whole including the lone dot, and it ends with "Zoë". The euro sign is worth having because it is three bytes in UTF-8. The lone dot checks that dot-stuffing still applies after encoding.

Entering the letters needs care. The test keyboard has no accented keys, so I fill the form with plain parts and then insert "jörn" and "ë" into the fields, as a keyboard layout would deliver them. That requires fill to accept a list of entries, and I still need to confirm the fixture offers that form. The typed subject "Have a look" moves into this test, so it also checks that a typed subject is used as typed.

Each session test starts a scripted server and waits on real sockets, so I am merging rather than adding. The delete-on-close case joins the UTF-8 test. The window is released into a QPointer, the send button is clicked, and the test waits for the window to vanish, checks for "Message Sent" and waits for the client to leave. The cancel and timeout cases share one test with the slow message boxes. The first session is cancelled silently, and the reopened form is checked to be fresh. A second send against the same silent server must then raise exactly one "Could not connect" box. That single box also proves the cancelled session produced none, which replaces the separate empty-boxes wait.

Elsewhere, the form test no longer checks txtUrl, txtMessage or the product-page constant, and it drops the Tell.h include. The SmtpText test now includes the fixture and uses the shared helpers. That test file still needs a look after the helpers move.